When log play is running and something stops video play, the controller's play state drops to stopped, even though the log timer is still advancing records. It works the other way round too. Stopping one kind of playback should leave the state alone while the other is still playing, so the UI does not report a false stop.

Today StopVideoPlay kills the video timer, clears videoTimerRunning_, and then always calls SetState(PS_STOP). StopLogPlay does the same for the log timer. Both timers drive one shared play state, so stopping the idle one marks the whole controller stopped while the other timer keeps ticking. I want the rule to be that the state belongs to whichever timer is running. So each stop function sets PS_STOP only when the other timer's running flag is false. I could make StopVideoPlay stop log play as well, but that would kill a playback the caller never asked to end. Guarding on the flags keeps the fix small and symmetric.

The test plays the log from record 0 and then calls StopVideoPlay. It should check three things: the state is still PS_PLAY, a 1000 tick moves the cursor to 1, and stepping back twice reaches record 0 with state PS_STOP. In the record-view test I also clear the shown vector after its check, so later expectations do not see stale entries.